Arrow keys inside an option group move focus by the buttons' tab index. When the tab index does not match the layout, focus jumps around the form unpredictably. Arrow navigation should follow what the user sees: top row first, each row left to right.

In moveInOptionGroup, I copy the group's buttons, find the one whose hwnd_ matches the focused window, then stable_sort by tabIndex_ and step through that order, wrapping. Tab index reflects whatever order the designer happened to assign, not where the buttons sit. So an arrow press can land on a button far from the current one. Arrow keys inside an option group are a spatial gesture, so I sort by screen position instead. I leave tab index to the Tab key.

I compare each button's absolute() Twips, top first, then left when tops are equal. Absolute position rather than a parent-relative one probably matters if buttons in one group sit in different containers, though I should check that absolute() really gives form-wide coordinates. Exact top equality means buttons that are one twip apart count as separate rows. That is strict, but predictable. stable_sort keeps the group's own order for buttons at identical positions. A test should use tab indexes that disagree with the layout and check that down and up arrows follow rows, then columns, including wraparound.